When an audio device starts with the delay loaded, for example in the standalone program, it waits for the processor's prepare and then for the first block. None of the existing benchmarks measures this. They only time steady processing at several block sizes, so a slow prepare, or work pushed into the first block, goes unnoticed. I want a benchmark that reports what a starting device actually waits for: how long prepare takes and how long the first block after it takes. Both should sit beside a steady block from the same processor, so any start-up cost is plain to see and can be tracked.

The benchmarks in this file, referenceDelay and the Calf yardstick, process block after block on a processor that is already warm. They report steady per-block cost and nothing else. Work in the engine's prepare is meant to avoid clearing megabytes of delay line that are already silent. Whether that makes start-up cheaper, or only moves the cost into the first processBlock, can't be seen from a steady-state number. I need one figure per stage: prepare, the first block, and a steady block long after both.

I'll give each iteration a freshly constructed LumarestDelayAudioProcessor, because a real device start meets a new processor and not one that has been reused. Inside the iteration I time prepareToPlay and the first processBlock separately with steady_clock, and that needs the chrono include. Construction stays outside the timed parts. I'd rather use UseManualTime than pause and resume the timer around each stage. With manual time, SetIterationTime reports exactly the first block, and prepare and the steady average become counters with kAvgIterations, so all three values come out per iteration. After the first block I run about a second of audio, sampleRate divided by blockSize blocks, untimed. Then I average 32 timed blocks to get "steady_block".

The input is noise from a Random seeded with 42, refilled before every block. That keeps runs reproducible, and it means the engine never sees silence, which might take a cheaper path than real audio. Denormals are flushed, as a host would do. Each iteration builds a processor and plays a second of audio, so I fix the count at 40 instead of letting the library run many iterations. I use one block size, 256, a plausible device block, and report in microseconds.

The benchmark doesn't assert anything. What it should make clear is whether the first block costs much more than a steady block, and what prepare costs on its own. That gives a number to watch while the engine's prepare and reset change to skip redundant clearing.